The Insert menu commands take the whole main window object, even though all they use is its desktop and its active document. That ties the insert code to the app layer, so it can't be reused or tested without a full main window. The commands should depend only on the document workspace.

Today InsertStatement, ShowVariableDialog, ShowFunctionDialog, ShowObjectPage and ShowObjectForToolbarKey each take a MainFrame&. Their bodies only call desktop() to run modals or show messages, and activeDocument() to read the document text or replace the selection. The dialogs are built from the frame too. Nothing here needs the frame as a window. The same narrowing is going on in the help, wizard and source-line commands, so I am following it here. I will declare a Workspace forward declaration in place of MainFrame and keep the names and behaviour the same, including the page range check and the lookup of toolbar keys.

I could add a thin interface just for the insert code. Sharing the one Workspace type keeps every command on the same seam instead. ActiveDocumentText in the dialog support code moves along with these. So do the ObjectDialog, VariableDialog and FunctionDialog constructors. Callers in the menu wiring still need a look. A test should check that, given a stub workspace with no active document, InsertStatement leaves the document alone and that an out-of-range page opens nothing.